The `extract` and `list` commands refuse a second input file, so working through several files takes one call per file. Users also want to pass "-" to read standard input. Separately, `extract-tree` skips any file whose extension it does not recognise, even when its content is an executable or icon file. I want `extract` and `list` to take one or more files, and I want `extract-tree --any-name` to examine every file by its content.

Today WordProblem treats every job command as taking exactly its operand list. Each operand is counted as it appears, and the first one past `command.operands.size()` is refused at once with "takes one FILE". Afterwards it requires `given.size()` to equal the operand count and checks only that `given.front()` is non-empty. To allow several inputs I am adding a `several` flag to CommandSpec and setting it for extract and list in the table. When the flag is set, the early refusal is skipped and the count check becomes "at least one". The empty-word check has to cover every operand, not just the first, so I use std::find over `given`, which needs <algorithm>.

Two new combinations need refusing. Standard input can be read only once, so "-" given more than once gets its own message, counted with std::count. `--json` with more than one input is refused with "takes one FILE", since it presumably prints a single document. In Collect, the new AnyName option sets `line.anyName`, which the tree extraction uses to bypass the extension filter. Tests should check that several inputs are accepted, that an empty later operand is refused, that a repeated "-" and a multi-input `--json` each give their message, and that `--any-name` reaches the command line.